When a source file in a cycle folder lacks its end line, for example because the download was cut short, the update should not quietly go ahead. The user should be asked, in a warning box, whether to update from the folder anyway. The box names the file, offers Yes and No, and has No as the default. Any answer other than Yes refuses the update with an error and leaves the installed product as it was. This matters because a truncated source could silently produce a broken product. The Qt window tests need to cover this with a real message box.

The window test harness has a `MessageBoxes` helper. It polls for the active modal `QMessageBox`, records its icon, its text and whether an override cursor was up, runs `while_shown`, and closes the box with `done(QMessageBox::Ok)`. That is enough for information, warning and error boxes. It cannot tell a question from a notice, though, because it records neither the buttons offered nor the default. The new behaviour is a Yes/No question that defaults to No. The view gets an `ask` that builds a Warning box with Yes|No, sets No as default and returns true only on Yes. So the harness should also record `standardButtons()` and `defaultButton()` in `Shown`.

There is a subtle point here. The poll closes every box with Ok. For a Yes/No box, `exec()` then returns something other than Yes, so the automated answer works out as "not Yes". That exercises the refusal path, which is the one I want in this window test. The model tests cover both answers. I won't try to click Yes from the poll. Instead the test pins down the refusal and checks that the product file is byte-for-byte unchanged.

`defaultButton()` returns a `QPushButton*`, so comparing it with `QMessageBox::No` takes a pointer. The box is destroyed after `exec`. I'll use `while_shown` to grab `box->button(QMessageBox::No)` only for the first box, while it is still alive, and compare pointers afterwards. Pointer equality on a dead object is fine for this check, since both pointers were taken while the box lived.

The test truncates `earth_fix.dat` just after the first newline past its midpoint, so the file ends on a whole line but has no end line. It then expects two boxes. The first is a Warning whose text contains the full file path, with Yes|No buttons, the No default and no busy cursor behind it. The second is Critical and begins with the "earth_fix.dat does not end with its end line 99" text, matching the model test's wording. The product must be unchanged.